Our tools handle segmentations only as ".seg.nrrd" files. A DICOM segmentation written by another toolkit, such as a binary liver mask, is either refused or picked up by the generic DICOM series reader, which ignores its segments. We want DICOM segmentations read and written like ".seg.nrrd" ones: "info" should list their segments and read a segment by name ("file#Liver").

Right now the HX file IO factory constructor registers readers for the vessel tree formats and a writer for each of them plus SegmentationNrrdWriter. The only segmentation code it knows is NRRD-based. The info command checks SegmentationNrrdReader::CanReadFile before listing segments, so any other segmentation format drops through to the plain image path. I am adding a DicomSegmentationReader and a DicomSegmentationWriter and registering both in this factory. Registration order matters for the reader. The framework's DICOM series reader also accepts these files, so the segmentation reader has to come first, and I am putting it at the top of the reader list with a comment saying why. The writer order matters less, so it goes after the NRRD writer.

Info should not have to know each format, so it asks a SegmentationFile helper through IsSegmentation and ReadSegmentList. One edge case is geometry. Every segment of a ".seg.nrrd" shares one geometry, but DICOM segments may not, so the "first segment" comment needs rewording. The test runs info on pydicom's liver_1frame.dcm, both plain and with "#Liver". It checks that the "Liver" label 1 segment is listed, that the voxel type is unsigned char with size 512 512 1, and that the value range is 0 1. It skips when the file is absent.